A stream whose frames use different bit rates but carry no Xing header reports a misleading bit rate through Quor_GetFileInfo. It should report the average rate across the stream, so callers get a sensible figure for variable-bit-rate files that lack that header.

For a joined Layer II stereo stream at 44100 Hz, one half at 384 kbps and one half at 128 kbps with equal sample counts, the reported bitRate probably comes from a single frame (likely the first), so it reads as 384000 instead of the mix. When no Xing header supplies totals, the right figure is total stream bytes over total duration. The code already tracks sample counts for duration and seeking, so deriving the average from the byte and sample totals fits better than averaging per-frame rates, which would weight frames wrongly if their lengths differ. Whether the bytes counted should exclude trailing tags and padding still needs a look, since the free-format and trailing-tag cases must keep their duration.

The test should build the two halves with Make and Join, open them through a MemoryInput, and expect bitRate near 256000. A tolerance of 1000 allows for frame-header and rounding overhead.